Removing a point from the spatial index costs a walk all the way to the root, because every ancestor's live count has to drop by one. Removals happen often, and most of them only affect boxes near the leaf. Removal should stop early wherever possible, and callers must still be able to tell whether a node has any live points left.

Right now Remove walks from the leaf to the root every time. It decrements each node's live count and tightens boxes while they keep changing. Box shrinking already stops early, but the count update forces the full path. The callers in NearPlaces only ever check Live(k) == 0, so an exact count is more than they need.

My plan is to change what live means. For a leaf it stays the count of live points. For a parent it becomes the number of children that are not yet empty, so Fill sets it to 2 for internal nodes, i.e. any range larger than kLeafSize. Remove decrements the leaf. It climbs to the parent only when a node empties or its box still shrank, and it decrements the parent only when the child emptied. The loop also stops at the root. Live then returns bool so nobody mistakes it for a count. The NearPlaces callers switch to !Live(k), and I still need to check for any other users of the count. Tests should pin down that emptiness propagates up exactly when both children empty, that boxes still tighten, and that emptying a whole subtree reaches the root.